GetFileIdentity is written out the same way in both platform source files, even though it only reads the identity out of GetFileState. Keeping two copies in step is needless upkeep. It should exist once, for all platforms, and behave exactly as it does now.

Right now the header declares GetFileIdentity just ahead of FileState. Each of the two platform files then defines it with the same body: it calls GetFileState, returns false when that fails, copies state.identity into the caller's pointer only when the pointer is not null, and returns true. Nothing platform-specific happens in it, so the duplication only invites drift.

I'll move the body into the header as an inline function and delete both copies. The inline definition has to come after GetFileState is declared, so it goes below the FileState declaration instead of where the old declaration sits. Making it inline avoids duplicate-symbol errors across translation units. Another option is a shared source file, but that adds a file for four lines. Behaviour must stay the same. A test should check that a missing name returns false, that a null pointer is accepted, and that the identity matches GetFileState's identity on each platform.